Today Cbc's branch and bound runs inside the caller's own process, loaded as a module at the first MIP solve. A search that aborts, crashes or exhausts memory therefore takes the whole host process down. The MIP search should run where such a failure ends only that search. The failed MIP should then report as not solved, and the caller should live on. Tests need a way to provoke these failures and to cap a search's memory.

The test-support file currently offers `setMipModulePath`, which points `xprs_engine::useMipModuleAt` at a module path so that tests can check a module that cannot be loaded. `reset()` clears it with an empty path. Once Cbc's search moves into the method worker's process, which the engine includes through `mip_search.h`, that hook loses its purpose. What tests need instead is a way to make a search end its process, and a way to bound the search's memory.

I'll replace the hook with `faultMipSearches(SearchFault, bool)`. It maps the public enum onto `xprs_engine::SearchFault` with a static_cast, so the two enums must keep the same order. `SearchFault::None` is sent as `std::nullopt` rather than as a value. The flag says whether the searches without preprocessing fail too, so a test can cover both the fallback path and the not-solved path. I'll also add `limitMipSearch(bytes)`, which passes a `MipBudget`, with 0 meaning the engine's own budget. `reset()` must undo both. The engine tests should check that an abort in preprocessing falls back, that a crash in every search reports SIGSEGV, and that running out of memory ends either past the budget or at a failed allocation.